Several dialog source files each carry their own small helper for building captions. Each one wraps a QLabel with a geometry, an optional word wrap and top-left alignment. The same files also wire push buttons by hand: caption, object name, geometry, auto-default, and a separate connect call placed far from where the button is created. The web-export form (FWeb) is one of these. These copies drift apart, and a button's click handler is easy to lose track of. I want this form to build its labels and buttons through the shared widget helpers that the other dialogs are moving to. The result on screen and in behaviour should stay exactly the same.

At present FWeb has a file-local `label` in its anonymous namespace. It takes a `const char*`, converts it with `QString::fromUtf8`, sets the geometry and word wrap, and aligns the text to the top left. `buildPreviews` uses it for the preview caption factory and for all the "File Type", "Original Size :", "Optimized Size :" and "Colors :" captions across the three tabs. `buildOptions` uses it for the format prompt, the GIF option captions and the wrapped JPEG quality hint. `CmdSave` and `CmdCancel` are built by hand with `setAutoDefault(false)`. They are connected to `CmdSave_Click` and `CmdCancel_Click` near the end of `buildOptions`.

The same helper is copied verbatim in other dialogs such as fLayersEffects. Those are being switched to `makeLabel` and `makeButton` from widgets/FormHelpers.h, so FWeb should follow and drop its copy. `makeLabel` takes a parent, a QString, a QRect and a `CaptionFlow`. `CaptionFlow::TopLeft` matches the old non-wrapping top-left call, and `CaptionFlow::Wrapped` matches the `wrap = true` case. That is the mapping I need to keep. Other dialogs call `makeLabel` without a flow argument, and I should not assume what that default aligns to. So I pass the flow explicitly at every call site to keep the top-left alignment these frames were laid out for.

For the buttons, `makeButton` takes a designated-initializer struct: caption, place, name, enter and onClick. `EnterKey::Ignored` stands in for `setAutoDefault(false)`, the same way fGradient maps its Cancel button. With `onClick` given, the two trailing `connect` calls for `CmdSave` and `CmdCancel` must go. Otherwise each click would run the handler twice, which for Save As means two save dialogs. The lambdas call the member slots directly, as before. I could have kept the old `setAutoDefault` lines and only swapped construction, but bundling the handler with the creation is the point of the helper.

Some details need care. The string literals become `QStringLiteral`. The preview caption factory passes an empty `QString()`, where it used to pass `""`. The GIF caption loop iterates `const char*` pairs, so it needs `QString::fromUtf8(caption)` there. `widenToText` still receives a QLabel pointer, so `makeLabel` must return `QLabel*`, and `FileType1` is assigned that way too. `setObjectName` on the returned labels stays as it is. Geometry values carry over unchanged, including the 80-versus-88 caption widths that differ between the Original and Optimized frames.

Other parts of this file stay local. `dropDown`, `value`, `frame`, `clip` and `picture` are not yet covered by the shared header, so they remain as they are for now. The `#include "widgets/FormHelpers.h"` line has to be added. I should check that nothing else in the file still calls `label`, since removing it will surface any such call as a compile error, which is useful. The remaining hand-written `connect` calls for the other controls stay as they are.

A test should pin down the following for `FWeb`. The captions keep their text, geometry and top-left alignment. The JPEG hint label has word wrap on and the others do not. `CmdSave` and `CmdCancel` keep their object names and geometry and are not auto-default. A single click on each invokes its handler exactly once. The GIF lists still start right of the widest of "Maps:", "Mode:" and "Dither:".